The checker prints at most five details per problem category, plus "... and N more" only when some are left out. So the total count for a category is not stated in one reliable place. Scripts and people comparing runs want a plain, machine-readable total per category. The header comment should document the new output.

Today the Report printing loop writes up to five "problem CATEGORY: detail" lines per category. It computes `more` as counts_.at(category) minus the number of stored details, and writes the "... and %d more" line only when that is positive. So when a category has five or fewer problems, the total is only implied by counting lines. A script has to count lines and parse the "more" text to get the number. I want one fixed-format line per category, "count CATEGORY N", printed after its details and taken straight from counts_.at(category). Categories with no problems are probably never put into counts_, so they get no line.

I could reshape the "more" line to always appear, but that changes existing text that readers may already rely on. Adding a separate line leaves the problem, categories and verdict lines as they are. The header comment at the top of the file must describe the new line. A test should check that a category with fewer problems than the detail limit still prints the exact count, and that one with more prints both the "more" line and the full total.